When the live statistics chart opens, its window lands wherever the plotting program decides. That is often on top of the simulator's window, covering its status text or panels. It is also titled only "creatures", so it is hard to tell apart from the main window.

The chart should open at a fixed, known size beside the simulator's window, top edges level, without stealing focus. If there is no room beside it, it should open where it covers the least important part. Its title should make clear it is the live chart.

Today LivePlot::update sends a single terminal line on the first chart: the terminal name, noraise, and the title 'creatures'. It gives no size or position, so gnuplot chooses both. I want one helper that works out the place and one that builds the terminal command, both pure, so a table test can pin them down without a display. For placement I put the chart to the right of the window plus an 8-pixel gap when that fits inside the work area. Otherwise it goes to the left if that fits. Otherwise it sits flush with the area's right edge, clamped so it never starts left of areaX. That covers the window's right column of panels rather than its top-left status text. The y is the window's y, clamped at zero. A zero width for the window or the area means the window is unknown, so I return -1,-1 and the command omits "position". The work area can start away from zero on a second screen, so the comparisons use areaX throughout.

The window backend needs a way to report its position, width and the monitor work area, probably through GLFW. The frame hook feeds the result into LivePlot before each update. Because the place is used only when the terminal is first set, later moves don't matter. Tests should cover right, left, no-room and offset-area cases, the no-window case, the exact command strings with and without a position, and that the pipe receives the positioned terminal line exactly once.